When a solve finds more solutions than the store keeps, the solution label shows only the kept count. It should also show how many were actually found, with a tooltip that explains why. The parallel search should keep refreshing progress and noticing a stop request while it merges a long batch of records.

The reduced engine's test builds its own task inline: a 29-wide figure of dominoes linked with RigidX, and a 2 x 22 strip. The UI test needs the same task to check the label. That is "1 из 10000 (14445)", and the tooltip should contain 14445. So I am moving the construction into a shared test helper, DominoStrip, in the test header next to MakeTask and SetLink, and both tests will call it. The engine test only shrinks its comment and takes the task as a const. StripTilingClasses still counts the classes independently, so the assertion against the engine is still meaningful.

The form needs ShowBrowseState to compare stats.found with the kept count, honour foundAtLeast, and reset the tooltip otherwise. The parallel merge loop also needs to check every 64 records whether the observer's 20 ms turn has come, so a stop request is seen inside a big merge.